The product list screens load every full product record just to show a list, count per category, or sort by name or SKU. With a large catalogue this is slow and holds far more memory than the screens need. They should be able to hold only product ids, in the same order the current record queries give, and fetch counts per category, full rows for a given list of ids, or just a name or SKU per id. Results must keep the list's order, and the text values must match what the full records show.

Today the product model gives list screens only whole records. `getAllProducts` and `getProductsByCategory_id` return full entities of published products. `-1` means the uncategorised products, those linked to category 0, and `0` gives nothing. `getProductByProductId` also filters on `product_publish = 1` and fetches one row per call. A screen that only needs ids, a count, or a sort key still pays for every column of every row, and a screen that wants the rows behind a saved list of ids has to make one query per id.

I'll add narrow reads beside the existing ones. Two id queries mirror the record queries' `where` clauses exactly, including the `-1` and `0` handling, so their order matches. A grouped count gives published products per category id. A by-ids row read ignores publish state, and a single-column read is limited to `product_name` or `product_sku`. For the by-ids reads I'd rather pass the whole list as one JSON array parameter than issue a query per id or splice ids into SQL. The rows that come back then have to be put into the caller's order. A sorted vector of (id, position) pairs searched with `lower_bound` does that without allocating per id, and it handles repeated ids. An id with no row leaves a null entry, or `nullopt` for texts. When most of the table is wanted, reading it through may beat looking ids up. Whichever way is used, the texts must be the same.

The edge cases need care. An empty id list must return empty without touching the database. Repeats must fill every position. Any column name other than the two allowed must give nulls for every id and never reach the SQL text. The SKU must also read the way the records read it: the client's placeholder form, `Acme_3` for product 3, comes back blank, so the text read has to apply the same normalisation the entity loading does, probably by sharing it.

Beyond the model, the header needs the declarations, which means pulling in `string_view` and `unordered_map`. The data-access wrapper needs forwarding methods. When there is no product model, those should return sized empty results, so a caller can still index by position.

The test should pin the following against fixture data: the ids equal the ids of the record queries for categories 9, -1, 0 and an empty 5; the counts are exactly {9: 2, 0: 2} because the unpublished product is left out; the row read keeps order and repeats, returns the hidden product, gives null for 99, and returns empty for an empty list; the text cases cover both a few ids and nearly all of them, the blank placeholder SKU, and a bogus column string that yields nulls. Afterwards, `getAllProductIds` should still report four products.